When a scanned cache folder is deleted and a symbolic link is created at the same path before cleaning, the cleaner can treat the link as the scanned folder. This is because the file system may hand the folder's freed inode number to the link. Cleaning should refuse such an entry as changed since the scan and leave the link and whatever it points to untouched.

Today deleteItem works out removalPath, resolving the folder's links only when item.identity is present. It then reads the kept folders from the catalogue and goes on from there. Whether the entry is still the measured one presumably rests on comparing the recorded identity with what is on disk now. The trouble is that a link made after the folder was removed can be given the same inode number, so it can pass for the scanned entry. The scan offers only folders. That gives a check that needs no numbers at all: if an identity was recorded and lstat on removalPath shows something other than a directory, the entry is not the one measured.

I will refuse the item early with Status::ChangedSinceScan, log it as Kind::Other, and return before anything is touched. lstat is the right call and stat is not, because stat would follow the link to a directory and miss the change. If lstat fails, I let the existing code handle it. A test should replace ~/.m2/repository with a link to an outside folder, record the identity from lstat of that link, and check three things: the status is ChangedSinceScan, zero bytes are freed, and the tree snapshot is unchanged.